The side panels' level fields name and read their values in the node's amplitude unit (dBuV or dBm). When a correction is applied, the axis, colour scale and header show dBuA/m, so the panel disagrees with its own pane. The panels should read and name limits in the unit their pane actually draws.

Today both side panels take their unit from PanelLevelUnit, a shared rule in this header. It looks only at the node's amplitude unit and returns "dBuV" for the dBuV setting and "dBm" for anything else. It knows nothing about whether the last load applied the correction. The spectral view already works that out when it formats its marker boxes. With a spectral/spatial scan, the spectrum and the map can even differ when only one half of a correction set loads. So the panel has to ask its own view for the unit, not the node. The spectral panel will use the view's ShownLevelUnit, which also covers the comparison difference in dB. The spatial panel will use the map's ScaleUnit. Once both call sites change, PanelLevelUnit has no users, so I drop it, its declaration, and the header comment that mentions it.

The test should cover partial correction sets, spectrum-only and map-only, in both amplitude units. It should check that each pane's header, scale and the refusal box for a bad level field all name the same unit.